When a language file in a double-byte code page has a lead byte right before a CR or "=", the reader swallows that byte as part of the character. The line break or key separator is lost, and entries run together or keys come out wrong. A lead byte followed by a byte that cannot be a trail byte should be kept as a broken character, and the following byte should keep its meaning.

Today both ReadKey and ReadValue push a lead byte and then unconditionally read the next byte as its trail via ReadTrailByte, never examining it. That is right for real trail bytes, which may equal "\\" or a letter. But if the next byte is CR, "=" or a digit, it gets eaten. A value ending in a lead byte then absorbs "\r\nB=2", and a key like K plus lead plus "=" reads past the separator. No double-byte code page uses trail bytes below 0x40, so I only take the next byte as a trail when it is at least 0x40. Otherwise it is left to be processed normally. In ReadKey the loop simply tests that byte against '='. In ReadValue I need a held flag so the loop reuses the byte instead of reading a fresh one.

A lead byte at end of file still drops the entry. Tests should pin these cases. A lead byte before CR gives a one-character value and the next entry still parses. A lead byte before "=" in a key still splits there. The old key test, which used "=" as a trail byte, switches to a letter trail.